The command button should always be exactly the size of its face picture, but on a container whose scale mode is not twips it ends up the wrong size. When the button resizes itself, the face's width and height are passed to the extender as though they were in the container's units. The button then comes out larger or smaller than its artwork, which breaks the skin's layout. The button should match its face in twips whatever scale its container uses, and it should change size in one step, not two.

Today CommandButton::UserControl_Resize snaps the control to its face by calling Extender().Width(PicMain->Width()) and then Extender().Height(PicMain->Height()). The extender reads those numbers in the container's scale. The picture box's Width and Height are probably in a different scale. So whenever the form, frame or picture box holding the button uses pixels or a custom scale, the button is sized to a value in the wrong units. It also resizes in two steps, width then height. Each step can raise another resize, which calls back into UserControl_Resize while the size is only half set.

Control now has SizeTwips(width, height), which sets both dimensions in twips whatever the container's scale. It raises GeometryChanged once, and only if something actually changed. I will call it with PicMain->width_twips() and PicMain->height_twips(). The face's own twip size is the true size, so this avoids any scale conversion. It also ends re-entrancy, because the nested resize finds the size already correct and returns early. I could convert the face size into the container's scale by hand and keep using the extender. But that puts scale logic into every self-sizing control, and it still leaves two separate resizes.

Edge cases: SizeTwips throws kInvalidPropertyValue for negative sizes or sizes above kMaxTwips. A face picture should never be that size, so I let the error pass up instead of hiding it. If the face is empty and its twip size is zero, the button simply becomes zero-sized, as it would have before.

While I am in the file, I will expand the one-line bodies (Refresh, Enabled, AutoRedraw, hwnd, UserControl_Initialize) and put the RefreshControl registration in TypeInfo on one line. This does not change behaviour. A test should place the skin on a form whose ScaleMode is not twips and check that each caption button's width and height in twips equal its face's. It should also check that resizing the button from outside snaps it back with a single geometry change.